The race model's win chance against the computer is an analytic approximation: a normal-spread margin, a fitted share of the other side's turns, and a points plan standing in for a win plan. Its estimates drift from what actually happens in the coach's duels. Advice in computer games should rest on chances corrected to match those measured results. The uncorrected estimate should stay available for learning a new correction.

Today Race::winChance does everything itself. If either column is complete it answers from the totals. Against the computer, with one category of mine free and few enough of theirs (no more than Endgame::kMostTheirs), it asks the exact endgame. Otherwise it runs the model. The model is what misses against the computer, so I want to keep the raw model value and pass it through curves measured on the coach's duels. I split winChance into a dispatcher and modelChance. A static modelled() predicate says when the answer is the model's own: the game goes on and the end is not solved exactly. That lets the learning side pick the right positions without copying the conditions.

The correction applies only when both againstComputer and mineIsLeft hold. Other cases return the model unchanged, probably because the curves were only measured from that seat. Race now takes a RaceCorrection reference. Coach must own one and declare it before race_ so it is built first. A second constructor lets the coach run with a plain correction when a new one is being learnt, while the default uses RaceCorrection::learnt(). Tests should pin down a few things. Complete columns and exact endgames must give the same chances as before. modelChance must equal the old model path. With a plain correction, winChance must equal modelChance.